The cold benchmarks for individual windows (group change, board, chosen people) each write out the same set-up by hand. That set-up points the front end at a data file, registers the windows, and draws the first window. Any fix or change to it has to be made in several places. It should be written once and shared, so the cold children stay alike.

In the group-change benchmark, setUpCold calls Database::writeLinks on the "Change 100k.mdb" data file, then installWindows, then drawFirstWindow. The board and chosen-people benchmarks repeat the same three steps with their own file. The data file path is also built twice in this file: once in prepare and once in setUpCold, each with the same BenchWorld::instance().dataFile call and the same kGroups and kPeoplePerGroup. If one copy drifts, the cold child could open a different file from the warm one.

I'll add a shared helper next to drawFirstWindow. It takes the data file and an install callback, because each benchmark registers its windows through its own installWindows. I'll also pull the file path here into a small local function that both prepare and setUpCold use. The order of the steps has to stay writeLinks, then install, then draw.

writeLinks returns an error string, which linkOrSkip checks. The cold set-up already ignores it, so behaviour is unchanged. The cold operations should still run and time the same work as before.